The trace log misbehaves in three ways. Once it is past its line limit, for example after one long entry or after a copy with a higher limit wrote it, it stops trimming and grows without bound. When another copy of the program holds the log, the calling thread blocks and the line is then silently lost. Trimming is not safe if the process dies partway through. I want the log brought back to its limit and made consistent, with trimming that survives a crash and respects symlinks, mode and group. I also want writers that never block on another copy and lost lines that are counted.

Today each entry is written in place. The writer opens the log, takes an flock, counts lines in chunks of at most 99 characters, drops the oldest chunks to make room, and appends. Trimming only happens while the file is at or below the limit. Above it, nothing goes. A single 150-character entry written at 299 lines leaves 301 chunks, and from then on every entry is simply appended, so the log never shrinks again. If another copy holds the lock, the writing thread waits out the lock wait and then drops the entry with no trace that it ever existed.

The limit rule has to become "trim to the limit, however far past it the file is." With 500 lines and a limit of 300, the next entry should leave lines 202 to 501. Limit 0 should clear everything, including a trailing fragment with no line feed. Chunk counting stays as it is. A 98-character line plus CR LF is still two chunks, so at limit 2 only the first chunk goes and the lone LF stays. The existing chunk table needs its expectations rewritten to match.

Trimming by rewriting in place is what makes a killed process dangerous. Instead, I'll write the kept tail plus the new line to a sibling "trace.log.roll" and rename it over the log. The roll file has to land where a symlinked log really points, and copy the original's mode and group. If the roll cannot be created, for instance because the name is taken by a folder, the line is appended anyway. That leaves the file past the limit until a later write can roll. Renaming introduces a race: another copy may rename a new log in after I open but before I lock. After locking, I must check that my descriptor is still the file the name leads to, and reopen if it is not.

For the blocking problem I'd rather not just shorten the wait. A thread that writes a line should return at once. I'll give the log its own writer thread with a bounded queue. Lines that wait past their per-line bound, or arrive when the queue is full, are dropped. The next line that does get written is preceded by "Dropped trace lines: N". I'll add FlushTraceLog with a timeout so callers and tests can wait for the queue. The close must not take a line's whole wait: it gets about half a second and then ends the writer. Anything written after the close is dropped, as now. The multi-process test helper should flush with the full line wait before closing, or its lines could be lost to the short close bound. The DebugTrace file, which is opened once and emptied, probably should share a helper that opens only regular files, so a pipe or terminal in its place is left alone.

Tests need to pin down several things. A thread writing while the log is held returns well within a ceiling, and its lines appear in order once the lock is released. Dropped lines are counted both for the timeout case and for the overflow case. The close finishes within its bound while the log is held. A process killed between any two steps leaves whole lines, no stray roll file, and a log that later writes bring back to exactly the limit. A roll by another copy after the open is respected, and a symlinked log keeps its link, mode and group.

To simulate a kill deterministically, I'll expose a step hook, setTraceLogStepStop over a TraceLogStep enum. It abandons the write at a chosen step and closes the descriptors the way a kill would. A small HeldTraceLog helper will hold the flock from the test side.